The file layer on POSIX works through stdio streams, so every open file carries a hidden position and a buffer. Kernel copies and truncation act on the descriptor underneath, which means callers must flush, seek and re-tell around them, and the copy tests spend their effort proving that the streams stay coherent. Removing a file only reports success or failure, not why it failed. I want every read and write to name its offset, with no shared position or buffering to keep in step. I want an open file to report its identity, size and change times, and removal to return an error number that can be reported.

Today the POSIX half of the system seam hands out std::FILE pointers. open_path is fopen. create_new_path opens with O_EXCL and O_NOFOLLOW, then wraps the descriptor with fdopen, and has to close and unlink the new file if that wrap fails. Position lives in the stream: seek_from_start and seek_to_end go through fseeko, and tell through ftello. truncate_stream and lock_stream reach past stdio with fileno. remove_path is std::remove reduced to a bool.

The trouble is the mix of two layers. stdio reads ahead and holds unwritten bytes, while ftruncate, flock and the Linux kernel copy all act on the raw descriptor. Every caller that crosses between them has to flush and re-seek first, and the copy test had to deliberately leave bytes waiting in both buffers to prove the positions still agreed afterwards. I would rather have no position anywhere. The header will say that every read and write names its offset, so nothing has to be flushed or sought before a call.

So the unit becomes a native_handle, which on POSIX is just the descriptor. open_native takes an open_mode instead of an fopen mode string. read opens O_RDONLY. read_write opens O_RDWR and never creates or truncates. create_new keeps the old O_CREAT, O_EXCL and O_NOFOLLOW flags with 0666 ahead of the umask. Every mode gets O_CLOEXEC, which fopen did not set. With no fdopen step, the awkward unlink-on-failure path disappears. read_native and write_native use pread and pwrite at the given offset and return the count moved, 0 at the end of the file, or -1 with the error. Short counts are not looped here, so the callers in checked_io.cpp and copy.cpp still need a look to make sure they loop until every byte has moved. I considered keeping the streams and simply seeking before every call. That would keep the buffering hazard alive and the seek calls on every platform, so positional I/O is the cleaner cut.

EINTR needs care. open, pread, pwrite and flock retry on it. close must not, because the descriptor may already be released and reused by another thread's open, so close_native treats EINTR as success. status_of_native wraps fstat into identity, size, modification and status-change times in nanoseconds, plus whether the file is regular. That lets callers notice when a file changes under them. I should check that st_mtim and st_ctim exist on every POSIX target that builds this file. remove_path switches to unlink and returns errno. Unlike std::remove, unlink will not remove a directory, so I need to confirm that no caller relies on that.

Elsewhere, the Linux file must drive copy_file_range with explicit offsets rather than stream positions, and the Windows file needs matching handle calls, including sync_native and the disk-file check on the HANDLE. checked_io.cpp, copy.cpp, paths.cpp and pending_file.cpp have to move to the new calls. The preload shim used by the end-to-end tests also has to intercept pwrite, because writes no longer pass through fwrite or write. Inside the shim, its own lying writes must call the real pwrite64 so they do not recurse into the interposed one.

The copy test should stop checking stream positions. It should copy a span from offset 5 of the source to offset 2 of a file already holding "hd", write "tl" right after the span, and compare the whole file. It should cover counts of 0, 1 and values around 4096 and past a megabyte, plus the cases where the kernel refuses or stops early. The pipe case goes away, since a pipe cannot be read at an offset. Tests should also pin down that create_new fails with EEXIST on a symlink, that a read at the end of a file returns 0, and that remove_path reports the error number.